Grouping the rows of a reactive-circuit node that has many products takes quadratic time. Each dropped edge is removed on its own, and every removal searches the node's outgoing list again. Merging equivalent nodes also removes entering edges one at a time from a node that is about to disappear. Large models compile slowly because of this. The resulting structure, including the order in which edge indices are freed, should not change.

Today group_rows loops over the dropped edges. For each one it removes that edge's column from the node's memory, calls remove_edge, and drops the child if it has no parents left and is not a target. It then erases the dropped minterms one at a time, in descending order. Every remove_edge erases the edge from the source's outgoing list, so with k dropped edges out of m that costs about k·m. The vector erases of minterms are quadratic in the same way. merge_equivalent_nodes copies n's incoming list and retargets each edge. Each retarget probably erases the edge from n's incoming list, so that is quadratic in n's fan-in.

In the graph I will add a batched removal for edges that all leave one node. It checks that each edge really leaves that source and fails otherwise. It then makes one erase_if pass over the outgoing list using a hash set. Next it frees each edge in the given order, so free_edges_ ends up the same as with repeated remove_edge. After each removal it calls a callback with the former target, which lets group_rows keep its orphan cleanup. The callback must not remove `source` or any edge still pending. I will also add take_incoming, which hands over a node's incoming list and leaves it empty. That way retarget_edge searches an empty list, but only when the caller really does deal with every one of those edges.

Columns should go through the node's batch column removal, and minterms through a single mask-based erase_if. Tests should check the free-index order, orphan removal, and the error for a foreign edge. Probably an edge listed twice also needs a look.